The database benchmark only measures the raw area tables. It compares the fast mirror with one statement per value, but it says nothing about what named tags or the tag history cost. We need to know how much a full cycle slows down at the largest ranges with 0, 100 and 1,000 tags whose words change every cycle. We also need the history's rows per second with 1,000 history tags. It should be possible to run just this part, without the slow one-statement-per-value cases, by passing --tags-only.

Today the benchmark builds the tables, fills the memory image and times cycles. A cycle mirrors every enabled bit and word area, then ends the cycle and serves the write-back queue. It prints one Markdown table of medians comparing mirrorEachValue against the fast mirror. LinkConfig now carries tags and a historyDb, and the mirror takes one tag's raw value per cycle through MirrorTag. Because Cycle never calls MirrorTag, the tags table and the history are never exercised, and the numbers say nothing about them.

A fair comparison needs the raw work to be the same with and without tags. So I make the words that the tags lie in change every cycle in every case, including the 0-tag case. I define those words as %R1..2000, two per tag. Fill gets a tagWordsChange option. When it is set, the R area's words up to kTagWords add the cycle number instead of the usual Changes pattern. Each tag case then writes identical raw values, and the difference is only what the tags add. Tags are generated as "%R<2i+1>" cycling through DINT, REAL and a scaled UDINT, so encoding and scaling are covered too. A REAL's bits change each cycle along with its words. They go through ParseTagDefinition, and a parse failure aborts rather than silently benchmarking nothing. Cycle then calls MirrorTag for each tag with snp::TagRawFromImage before EndCycle.

SetTags replaces config_.tags and sets historyDb to a separate database when history is wanted, and clears it otherwise. Cycles already rebuilds via Configure and Connect, so the tags table is created fresh per case. Drop also has to remove the history database with DROP DATABASE IF EXISTS. After the history run, SetTags(0, false) resets the config. The write-back path is touched too: PlcWriter has gained WriteWords, so the AcceptingWriter stub must override it to stay concrete and to accept a DINT written as one two-word request.

The new output is a second table with rows for Change::Every and Change::OnePercent. Its columns are the 0, 100 and 1,000 tag cycles with statement counts, plus the percentage that 1,000 tags add over 0, guarded against a zero or failed base. Then a small history table runs 1,000 history tags with OnePercent elsewhere. Every tag changes each cycle, so rows per second is 1000 divided by the median cycle time. Cycles returns -1 seconds on failure, so the guards print 0 instead of nonsense. In the printf strings, a literal percent sign must be written as %%.

The --tags-only flag skips the header and the loop of the original cases. That loop includes the one-statement-per-value runs, which take minutes. The tag cases use the fast mirror only, since the per-value path is the slow baseline and not what tags are tuned for. The usage comment at the top needs updating for the new flag and the second table.

This is a benchmark, not a test, so nothing here asserts timings. What needs pinning down is correctness: tags reach the tags table and the window, a DINT write goes out as one request of two words, and the history gets a closing NULL when the link ends. That belongs to the engine test. The benchmark only has to build, parse every generated tag, and leave no databases behind.